The test suite for function rules has three tiny tests for `CPP_modify_param_name`. Each one checks a single facet of the same operation. This is part of a wider consolidation of small tests across the analysis suites. The three tests should become one test that covers the same behaviours: names are copied, a void list matches empty parentheses, and lists of different length report an internal error.

Three tests each call `CPP_modify_param_name`. ParameterNamesGoOntoTheDeclaration checks that the definition's names "a" and "b" land on the declaration's parameters and that nothing is reported. AVoidListMatchesEmptyParentheses tries a void list against empty parentheses, in both directions, and expects no reports. ListsOfDifferentLengthAreAnInternalError passes a one-parameter declaration and an empty definition, and expects the report line "S ERRINTERN CPP_modify_param_name". All three use the same fixture, and every call goes through the same `table`. I can fold them into one test with a short comment naming the three behaviours.

Order matters in the merged test. The void-list calls must come before the empty-reports check, so that one check covers both the name copy and the void matching. The length mismatch must come last, after that check. `report_lines()` should then contain exactly the one internal-error line. This only holds if nothing earlier in the test reports anything, which the empty-reports check confirms. Apart from the two empty-reports checks becoming one, the assertions stay the same as before; only the grouping changes.